mksfx currently accepts a ZIP whose comment contains the end-of-central-directory signature, and writes an executable out of it. The stub locates the first end record it finds from the end of the file, so at runtime it would read that false record and misread the archive. mksfx should refuse such archives with a clear error and write no output, rather than produce a broken executable.

Today readZipLayout reads only END_RECORD_SIZE bytes at the found end offset and passes them to checkEndRecord. That function checks for Zip64 marks and multi-disk fields but never looks at the comment. The existing test even treats a comment holding "PK\x05\x06" followed by "xx" bytes as fine, and expects a shifted copy. mksfx locates the real record correctly, but the stub searches backwards and stops at the first signature. In that test that is the fake one in the comment, whose "xx" disk numbers make the archive look multi-disk. Refusing in mksfx is simpler than making the stub smarter, and it matches what unzip gets wrong anyway.

findEndRecord only accepts a record whose comment reaches exactly to the end of the file. So I can read from the end offset to the file's end and know the whole comment is there. In checkEndRecord I scan every 4-byte window of end.substr(END_RECORD_SIZE) for END_RECORD_SIGNATURE and refuse with "the archive comment contains an end-of-directory signature". The test should expect exit status 1, that message in stderr, and no "out" file.